A few spots in the keyboard and grid-header code do not match what the project's formatter produces. There is an if-statement split when it fits on one line, an awkwardly wrapped list of shortcut sequences, misaligned trailing comments, a doubled blank line and an over-long loop line. The code should read as the formatter would leave it, with no change in behaviour, so later diffs stay clean.

In switch_page, the filter that collects shown pages breaks its push_back onto a second line even though the whole statement fits within the column limit. In build_keyboard, the three "previous page" key sequences are aligned under the opening brace instead of wrapped the way the formatter lays out a long range-for initializer. I am not going to pick a personal style here. I will reflow both spots to the formatter's output so that running it again is a no-op. The shortcut set and the page-switching logic must stay exactly as they are. The same key sequences still map to switch_page(1) and switch_page(-1), and the same conditions still pick pages.

The grid header file needs the same treatment. The comment on mark_band should line up with the one on text_margin, the extra blank line after qs goes, and the sectionSize loop in title_lines gets broken because it runs past the limit. No test can pin a layout. The check is that the project still builds, that reformatting produces no further edits, and that the existing keyboard and header behaviour stays unchanged.